The logo page has several gaps. It has no "Imposta" button of its own, so a logo upload cannot be started from the page the user is working on. After a picture is loaded or resized, the control shows it at 100 %, but the zoom control keeps its old value. The page is shaped for the selected model only once, so loading a new configuration that names another model leaves the wrong logo tabs. The page also shows its busy cursor in its own way instead of the way the other programming pages now share. All of these should be fixed.

Today LogoPage builds its tab widget and one slot per logo. At the end of the constructor it calls shapeForModel once. It picks the model row itself: m_session.selectedModel when that is not negative, otherwise row 0. Nothing checks the upper bound, and nothing runs again when the session changes. installInto only registers uploadSelected() as the WriteProcedure::kLogo branch. The page has no button that starts that branch, so the user has to get to it some other way. While a picture is loading, a file-local WaitCursor class sets and restores the application's override cursor.

The zoom problem comes from how the control behaves. Load and Resize make it redraw the picture at full size, but s.zoom still holds whatever the user set before. The next time the user touches the zoom, it starts from a value that does not match what is on screen. I want the zoom set back to 100 after a successful load, and after a resize that actually happened. The zoom's own signal must not fire during this reset, because that would zoom the control again, which is exactly what the control has already done. A QSignalBlocker around setValue(100) handles that. I'll put the reset in a small static helper so load() and resize() share it. For resize() I only reset when Resize reports success, so I need to check that Resize returns something I can test. On a failed resize the picture is unchanged, so the zoom should stay as it is.

For the model, I'll use the session's modelRow() rather than repeating the selectedModel lookup here, which lacked an upper bound check. I'll also connect Session::configChanged so the tabs are reshaped when a new configuration arrives. ConfigEcrPage is getting the same treatment, so the pages stay consistent.

For the busy cursor, the other pages (PluPage, PaymentsPage, VatDepartmentsPage, SParametersPage) are moving to BusyPointer built on the session. ConfigEcrPage is dropping its onBusy override-cursor lambda. I could keep WaitCursor here, but it would bypass whatever the session tracks about being busy. So LogoPage should use BusyPointer(m_session) around Load too, and the QApplication include goes.

The button is "Imposta", named cmdSetParametri_2 with a matching accessible name. It sits at the bottom right under the tabs, in a horizontal layout with a stretch before it. I create it in the constructor, but the connection belongs in installInto, since that is the point where the page learns which procedure it is attached to. The lambda captures procedure by reference and calls run(WriteProcedure::kLogo). That holds only if the procedure outlives the page, which it probably does because ConfigEcrPage owns it. If installInto were ever called twice, the click would run the branch twice. I should look at the caller to make sure that doesn't happen. The header needs the m_write member, the helper's declaration, and a comment on installInto that mentions the button.

A test should check these things. After a load, s.zoom reads 100 and the zoom handler did not fire. A successful resize resets the zoom to 100, and a failed one leaves it untouched. Emitting configChanged with a different selected model hides and shows the right tabs. Clicking cmdSetParametri_2 after installInto runs the logo branch, which is uploadSelected().